Every example program carries its own copy of the same argument handling. Each one has a helper that parses a bounded decimal number, a usage printer, and using-declarations for the UTF-8/UTF-16 converters from the platform text-encoding header. One example even parses numbers differently, with strtoll and a -1 sentinel instead of std::optional. The copies can drift apart, and the port still has to be cast from int64 to uint16 at every call site. I want the examples to share one way of parsing ports and numbers and of printing usage, so they stay consistent and each one is shorter to read.

Right now this download example defines its own Number(string_view, Low, High). It uses std::from_chars into an int64_t and returns nullopt unless the whole text was consumed and the value lies in [Low, High]. The port goes through Number(argv[2], 1, 65535) and is then cast with static_cast<std::uint16_t> when TQuorvelTS3 is built. Usage() streams "usage: " plus the environment hint, the program name and the argument list to std::cerr, then returns 2. Strings cross the UTF-8/UTF-16 boundary through Utf16FromUtf8 and Utf8FromUtf16, pulled in from quorvel::platform.

The icon upload and client list examples hold identical copies of Number and their own Usage. The event example has a different variant built on strtoll that returns -1 on failure. That is the real cause: four files each keep a private parser, and one of them already behaves differently. It accepts leading whitespace and a sign through strtoll, and it signals failure with a magic value instead of an empty optional.

My plan is a shared header, Arguments.h, included by every example. It provides examples::Number with the same (text, low, high) shape, examples::Port returning std::optional<std::uint16_t>, and examples::Usage(environment hint, program, arguments) returning the exit code. I could have kept Number in each file and only deduplicated Usage. But Port is the piece that gets rid of the narrowing cast at each call site, because the type now guarantees the range. Callers then pass *Port straight to TQuorvelTS3. The converters become quorvel::FromUtf8 and quorvel::ToUtf8, presumably declared alongside the shared helpers or re-exported there; I still need to check where they live and that they behave the same as the platform functions. With the local parser gone, this file no longer needs <charconv> or <string_view>. The icon example keeps <string_view> because Crc32 uses it.

There are edge cases to keep. Exit code 2 on bad usage is part of the documented contract in the header comment, so examples::Usage has to return 2. The usage line should still read "usage: <env> <program> <args>" with its trailing newline. Port has to reject 0, anything above 65535, signs, trailing junk and empty text, just as the from_chars version does. ServerId keeps its lower bound of 1 and ChannelId keeps 0, both with INT64_MAX as the upper limit. In the event example the optional ServerId defaults to 1 when argc is 5, and it must still fail on a malformed value when argc is 6. Switching that example to from_chars semantics tightens it slightly, for instance on leading spaces, which I think is fine for a command-line tool.

Beyond this file, the same edits go into the upload, client list and event examples. The build setup for the examples probably needs the shared header on its include path. Where examples link the platform text encoding directly, that dependency may go away. The error reporting paths only swap converter names and keep their text.

Tests should pin down examples::Port on "1", "65535", "0", "65536", "-1", "80x" and the empty string, and examples::Number at exactly Low, exactly High, one past each bound, and with a trailing character. Usage should write the expected line and return 2. A quick run of each example with too few arguments should exit 2, and one with a bad port should exit 2 as well.